The scripted test probe cannot act out a tracker that gets unplugged in the middle of a capture. Tests need it to report the tracker as lost, fail a run or menu reading that is waiting at that moment, and recover at the next connect. Only then can the app's handling of that case be tested.

Today ScriptedProbe's play pops the next scripted run, calls onRun, and then goes straight on to either a stop-while-waiting or the scripted result. menuIndex records the count, calls onMenuReading, and then answers from menuAnswers. Neither one can act out the tracker disappearing. The real tracker probe gives -2 while it is not ready, and the tests depend on that value. So I want the fake to return -2 as well. In play the check goes after onRun, because that hook is where a test calls loseTracker, and loseTracker clears active. In menuIndex the check goes after onMenuReading and looks at whether lostTracker is non-empty. Checking active there would be too broad, since a menu can be read after other changes to active.

The lost name also has to be cleared in connect and standby. Otherwise menu readings after a later connect would keep returning -2 and lostTrackerName would keep reporting a tracker that is gone. The header comment should say that a lost tracker answers nothing until the next connect. A test should lose the tracker from inside a menu hook, expect the item naming that tracker to end, and then expect a reconnect to work again.